When new extensions are created, their text fields are filled with the default captions as bare plain text, not in the user's default font. Other stored text carries formatting, so these defaults look different. New defaults should be stored in the profile's default font.

Right now CreateExtensions writes each text field's default straight from DefaultFieldText, as plain text. The GUI path through RunNewExtension passes along dialog.Request() without any font information. So the stored value is a bare string, and the list-panel test expects exactly the word. I want the request to carry a plain-text format taken from GetDefaultFont(profile). The creator then stores every default through that format, which probably means wrapping it as RTF. That test should then expect WriteRtf(GetDefaultFont(profile), L"Line").

This file holds benchmarks, and they construct AddExtensionsRequest by brace initialization. Once the new member exists, BM_Add_Creation should pass a default TextFormat{} explicitly. BM_Add_Reference builds the expected defaults by hand, so it has to run each caption through the same stored-default conversion with TextFormat{}. Otherwise the reference and the creator would drift apart and the comparison stops measuring like for like. Empty captions are still skipped. Only non-empty text fields get a default.